When the address book window opens and the index for a label-format table such as FmtAge2 is missing, the index should be rebuilt. The contacts and the format table should stay as they are, and browsing should keep working. A lost index file should not break or alter the agenda.

Today the fixture builds the FmtAge tables and their indexes by hand and writes Agenda.dbf directly with a hard-coded structure. So no test exercises the path a fresh folder takes, where CREAAGENDA makes the start folder's tables. I am moving the table creation into a shared agenda-tables unit. It needs registering in RegisterAgendaFunctions, and the fixture should call CREAAGENDA() and then append the contacts. For the older layout without Email, the fixture makes the table by hand first so CREAAGENDA keeps it. That is better than keeping a private copy of the structure that could drift from the real one.

With that in place I want a test that deletes DATA/FmtAge2.cdx before the window opens. After opening, it checks that the .cdx exists again and that the stored records of Agenda and of FmtAge2.dbf are record for record what they were. It also checks that the browse still shows five contacts. The test pins down that the index is regenerated and that nothing else is rewritten.